The bid create command accepts zero or negative values for --num_instances (-N), so a nonsensical bid can be submitted. The delete command accepts a bid name, --all and --name_pattern together. One of them then silently overrides the others, and --all can cancel every bid on the account even when the user named a single bid. Reject these combinations at parse time with a clear error.

Today the table declares num_instances on ICreate with only a default of "1", so any integer the parser reads is passed through. On IDelete, the bid_name positional, the all flag and the name_pattern option are independent entries. Nothing stops a user from giving two modes at once. The run function then picks one, probably by checking all first, and quietly ignores the rest. The risky case is "delete mybid --all", which reaches every bid. ArgDef now carries a minimum (32-bit integers only) and a conflicts_with list of ids that the matcher checks in both directions. So I declare the constraints in the table rather than adding ad hoc checks inside the run functions, where they would fire only after parsing and might be forgotten. I wrap the option in at_least(..., 1) inside with_default. Because the matcher checks conflicts both ways, I only need all → {bid_name, name_pattern} and name_pattern → {bid_name}. A short comment explains why.

Tests should cover these cases. -N 0 and a negative -N are rejected, while -N 1 and the default still work. "--all" with a bid name fails, "--all" with -n fails, and a name with -n fails, whatever the order of the words. Each mode alone still parses. I also need to confirm that the conflict checks key on these exact ids.